File-local constants across the codebase follow several naming styles. In this stream module they use an "s" prefix (sStreamCheck, sPushBackStep), the same prefix used for file-local helper functions such as sTakeBack and sHandBack. Elsewhere, constants are written in SCREAMING_CASE with that prefix. Readers cannot tell a constant from a function at a glance. Constants should follow one convention throughout, with no change in behavior.

In this file, two constants sit in an anonymous namespace. sStreamCheck is the 0x4321 tag that aStream_Create stamps into check and that aVALIDSTREAM compares against. sPushBackStep is the 512-byte growth step that sHandBack uses for both the first allocation of the push-back storage and each later enlargement. They share the "s" prefix with the static helpers sTakeBack and sHandBack, so a name alone doesn't say whether it is a value or a function. The convention I'm settling on is a "k" prefix with CamelCase, the usual constexpr style. I'll rename them to kStreamCheck and kPushBackStep and update every use: the validity check, the allocation and capacity assignment, the growth computation, and the creation stamp.

I'm only renaming the constants. The helper functions keep the "s" prefix, and so do types like the sServerSearch struct elsewhere. The odd uppercase aVALIDSTREAM keeps its name here too. The same sweep covers the other modules: the server-discovery constants (group address, ports, request word, beacon settings), and the node poll wait in the USB code, which becomes kNodeWaitMs. Any other stray sFoo or sFOO constants still need a search. One reflowed trace call is the only formatting side effect. No test should change behavior. The existing stream tests should pass unchanged, and a build should confirm that no old name is still referenced.